The test helpers that fake wheel turns, mouse presses, drags, releases and navigation keys are written out twice: once in the Win32 input file and once in the Qt input file. The two copies are identical except for the final queue call. Each one also drags the testing header into production input code. The helpers should live once, shared by every backend, so that they cannot drift apart.

In this file, the anonymous namespace holds postPointer. It records the mouse position through testing::setMousePosition, fills an Event with kind, window, id, x, y, delta and modifiers, and hands it to win32::pushEvent. The testing namespace at the bottom wraps postPointer for turnWheel, pressMouse, dragMouse and releaseMouse. It also builds the Key event for pressKey. The Qt input file has the same block, except it calls qt::pushEvent. The only thing that differs between backends is where the event goes. So I plan to give each backend a small platform-neutral push, queue::push. It is declared in a new queue header and implemented in each backend's main file by forwarding to its own pushEvent. Then I can write turnWheel and the rest once, in a shared source file, on top of queue::push. That seems better than keeping one copy per backend and factoring only postPointer, because even then every new backend would have to repeat the wrappers.

After that, this file is back to plain input watching. It no longer needs the testing header or postPointer. The shared file still has to call setMousePosition before queueing pointer events, and it has to keep the axis-in-id convention for Wheel. The build also needs the shared file added for both backends. A test should check that each helper still delivers the same Event fields and mouse position on both backends.